The writers for single-precision result files (binary records, text component files, VTU fields) silently cast doubles to float. Infinity and NaN pass through, and values beyond about 3.4E+38 become infinity. The file then holds values no reader can use. Such a value should instead end the run with status 1. The message should name the routine, the file, the value's 1-based place and the value. No partial file should be left behind.

Today each writer does a bare static_cast<float> on every value. In write_record, wrtcmpv and the 3D wrtcmp/wrtcmpv that happens while building the vector or while streaming to an already-open result_file. A finite double such as 1e40 quietly becomes inf, and a NaN goes straight into the file. I want one helper, declared in the header, that converts a value and fails through module_report::fail when the float is not finite. It should say "beyond single precision" when the double itself was finite, and "not a finite number" otherwise. Checking the float rather than the double catches the overflow case, and 3.4e38 must still fit.

Every value has to be converted before result_file opens the file. So write_record first checks every value, and the 3D text wrtcmpv first builds a float vector and then streams that, instead of checking while writing. The binary writers already fill their vector before write_binary_record. Places are counted across the flattened values, so component 2 of triangle 2 is value 4. The VTU writers need the same check. Tests should pin down the status, the message text and that no file exists afterwards.